In the select dialog opened from the Remove Attachments page, only a byte threshold decides which attachments come pre-ticked. The page should be able to pre-tick attachments by a general attachment filter, not just by size. Size-only ticking is too narrow, and an unset filter should tick nothing.

Today Tform_select holds a std::int64_t tick_min_size. Attachments of at least that many bytes come ticked, and 0 means none are. The strip page's settings lambda in Tform_main writes it as the spin box value times 1024. A plain number can only ever express a size rule, and the codebase already has mailbox/ops/attachment_filter.h. So I replace the field with an attachment_filter tick_filter. Attachments the filter lets through come ticked, and an empty filter ticks none. I prefer this to adding more parallel fields next to tick_min_size.

The caller now resets tick_filter to {} each time and sets min_size only when the spin box is above 0. That keeps the old "0 ticks none" meaning. It relies on an empty filter being treated as ticking nothing rather than letting everything through, so the ticking code in Tform_select needs a look to make sure it checks emptiness first. A test should confirm three things: a default filter ticks nothing, a min_size filter ticks exactly the attachments of at least that size, and reopening with the value at 0 clears earlier ticks.